The independent-set-of-reactions table never warns when the reaction search stopped before it found a complete independent set. The check behind that heading always answers "no", so the "INCOMPLETE" marker cannot appear and an incomplete set is presented as if it were complete. The table should reflect the search's real outcome, and should read the calculation type from the search's own state.

Right now `isrtable` picks its heading from `isrsetincomplete()`, a local stub that returns false every time. The bulleted "INCOMPLETE" heading is dead code, and users never find out that the search ended early. The table also reads `avpt.rockcalctype`, and so does `findpositions`, to decide the `avp` mode. That value is a property of the reaction search, and the avpt state is only a consumer of it. The search is what knows whether it finished, so it should own both the completeness outcome and the calculation type. I'll include the reaction search header and read `search.isrincomplete` and `search.rockcalctype` directly. I'm dropping the stub rather than making it return the search flag, because a one-line wrapper adds nothing.

On the search side, something has to set `isrincomplete` when it gives up early and clear it when a new search starts. Otherwise a stale flag from an earlier run will mark a later, complete table as incomplete. I still need to check that `rockcalctype` is set on `search` wherever it used to be set on `avpt`, and whether `avpt` still needs its own copy. A test should run one search that terminates early and check that the heading carries the bulleted INCOMPLETE text. It should then run a complete search and check for the plain "Independent set of reactions" heading.